Several test files each carry their own little routines for writing bytes to a file and reading them back. The INI tests have a private pair for this, the database-version tests have their own reader, and other tests open files inline. These copies differ slightly in how they report failure, and they drift apart as tests grow. I want the INI tests to use the same shared file helpers as the rest of the suite, with no local copies. Every assertion must keep checking exactly the same bytes on disk as before.

Right now the INI test file defines, in an anonymous namespace, `liesBytes`, which opens a file read-only and returns its contents (an empty array if the open fails), and `schreibeBytes`, which opens a file write-only under a `QVERIFY` and writes the given bytes. Every INI test depends on them. They seed fixtures such as "liest.ini", "zahl.ini", "erhalt.ini" and "fest.ini", and they compare the saved result byte for byte against expectations that include `\r\n` line endings, raw UTF-8 sequences and, in `legacyDateiWirdUtf8Gespeichert`, a lone Latin-1 byte `\xfc`.

The problem is duplication, not a failing test. The database-version tests keep an `inhalt` function that is almost the same as `liesBytes`. The journal tests remove, open, write and close inline. The process tests open `QFile`s by hand to create empty files and to read back "ort.txt". I am moving all of these onto one shared header of test file helpers. This file has to switch to it too, or it stays the odd one out with its own private copy.

I could keep the local pair and only rename it, but that leaves two definitions of the same behaviour in the suite. I could also move this file's `schreibeBytes` into the shared header as it is. But a `QVERIFY` inside a void helper only returns from the helper, not from the test, so it gives a weaker guarantee than the name suggests. I still need to look at how the shared writer reports a failed open, so that a broken fixture still shows up clearly in the test output. I am taking the shared writer and reader and replacing every call one for one, without changing any argument.

Byte fidelity is the main edge case. The shared writer must take a `QByteArray` and write it untouched, with no text-mode newline conversion and no trip through `QString`. Otherwise the `\xfc` fixture and the `\r\n` expectations would quietly change meaning. It also has to accept the concatenation `"[A]\r\nk=" + wert.toUtf8() + "\r\n"` and plain string literals. It has to truncate existing content, because the journal tests used to remove the file first, and a longer old file must not leave a tail behind. The shared reader should return an empty array for a missing file, as `liesBytes` does, so comparisons against expected content still fail cleanly instead of aborting. The process test stops calling `mkpath` for "daten" and "fremd". So the shared writer probably creates missing parent directories and can be called with only a path to make an empty file. I should confirm this, since the same behaviour then applies here too.

Other changes come with this. The new header has to be included at the top of this file. The same switch happens in the process, database-version and journal tests. The journal tests also drop their private `anzahl` in favour of a shared `zahl` query helper. The database tests build their empty database through a shared helper as well. In this file the anonymous namespace disappears completely, because it held only the two helpers.

No new test is needed. The existing ones are the specification. `bleibtErhaltenBeimSchreiben` must still see identical bytes apart from "login=0". `schreibtNeueSchluesselUndAbschnitte` and `abschnittUndSchluesselLoeschen` must still match their exact CRLF layouts. The legacy test must still read the Latin-1 name and save UTF-8. The full-disk test must still find the original "[A]\r\nx=1\r\n" and only "fest.ini" in the folder. If all of these pass unchanged, the shared helpers write and read bytes exactly as the local ones did.